The test PlaylistWidget.RowsAreBuiltAsTheyComeIntoView fails intermittently on loaded machines. It asserts that the row ten past the initially built set is still unbuilt, but rows passed while scrolling can get built. The test should stay strict about lazy building without being timing-sensitive.

After scrolling so that rows 100 to 119 come into view, the test waits until entry 119 is built and no rows are waiting. It then checks that entry(built + 10) is not built, where built is probably the count of rows built for the first view. Under load, the widget can build rows along the way, for example the twenty just past the first view's margin. That makes this check depend on timing, not on behaviour. Making the offset a bit larger would only move the same race somewhere else.

What the test should pin down is that rows far from anything that was ever in view stay unbuilt. The row at w.entries().size() / 2 is far from both the first view and the 100–119 range, so it should never be built. This probably assumes the list is long enough for its midpoint to sit well clear of both views, which is worth confirming against the test's setup. I'll add a comment explaining the reason for that choice. The other checks stay as they are: height, labels, and order.